Today, report output named with --out (or --charts) is refused only when it is the database file itself. The database's journal, WAL and shared-memory files can still be overwritten, and so can the database when the report goes to standard output redirected onto it. Every output should be checked against all of the database's files before anything is written, so that a run cannot corrupt the database it reads.

Right now the OutputFile constructor takes the database path as a plain string. It uses lstat and std::filesystem::canonical to resolve a symbolic link, rejects anything that is not a regular file, and compares device and inode with the database only. It returns early for an empty path or "-", so standard output is never checked. The SQL trace code has its own isFile comparison. That makes two separate ad hoc checks, and neither of them knows about the -journal, -wal and -shm companion files.

I'll have the constructor take a DatabaseFiles and delegate to a shared CheckOutputTarget. For a path, that function checks the target against all of the database's files. For standard output, it checks the descriptor. It returns an empty target for standard output, and then no temporary file is created. Callers such as printReport and runDialog build the DatabaseFiles once. The chart sink member changes its type to match. The header comment should point to the check rather than repeat it. Tests should cover an output named as the -wal file, a symbolic link to the database, stdout redirected onto the database, a non-regular file, and a new path.